The fuzz harness for settings loading keeps its own hand-copied list of settings keys, and that copy has already drifted: it lacks Log/Format and Checks/MinimumDataSpaceMB. Those settings go unchecked by the round-trip and comparison tests. The harness should always cover exactly the keys the reader accepts.

Today the reader keeps its key table, kKeys of type Key, in an anonymous namespace. Each entry holds the section, the name, a pointer to a Settings member, and a secret flag. The fuzzer can't reach that table, so it declares its own anonymous struct array. That array has no secret flag and only seven entries. Same(), the readability checks and the write-then-reload round trip therefore never touch logFormat or minimumDataSpaceMB. I could just add the two missing rows to the fuzzer, but they would drift again the next time a key is added.

My plan is to move the table into the settings header, next to Settings, as an inline constexpr kSettingsKeys of a named SettingsKey struct. The reader then swaps Key for SettingsKey in KnownSection, FindKey, the lookup in the line handler and taken_. The fuzzer iterates kelvo::kSettingsKeys. Its lambdas only use section, name and value, so the extra secret field does no harm. A fuzz run should now include the newly covered keys in the round trip.